The position window no longer keeps its own per-case flow-state array. Flow states, like the other sizing results, now live in the per-position calculation cells that the F2 sizing fills. The caption test for the valve result grid still writes into the old array, so it has to follow the new storage. It should keep checking that an out-of-range flow-state code shows as its plain number.

Today CaptionValveResultGrid reads the code for result column c from the window's own array, at index c - 1. So the test sets Stroemungszustand[1] to reach column 2. With F2 being built, the code will read Zellen().Stroemungszustand[c] instead: the calculation cells the passes hand to the library, indexed by case number. ClearPositionResults also clears those cells. The window's array goes away, so the test must write where the caption now reads. For column 2 that is index 2, not 1. If I keep the old index, the caption would probably read a cleared 0 and show the text for state 0. The test would then fail for the wrong reason.

The form header only forward-declares valves::Rechenzellen, so the test needs valves/rechenzellen.h to touch its members. form->Zellen() resolves to the window's reference-returning accessor. It hides the pointer hook in TZellenHaken, so the member access works directly. What the test should pin down stays the same: with kv_ui set to 1, code 11 falls outside 0 to 10 and appears as "11" in row 4 of column 2.